When a test's scripted random source runs past its values, it returns 0 forever. A generator that redraws until it gets an acceptable value can then loop endlessly and hang the test. Past the end, it should keep giving varied, reproducible numbers and still report that it ran out.

Today ScriptedRandom::next hands out the scripted values in order. Once next_ reaches the end of values_, it sets ranOut_ and returns 0.0f on every later call. That constant is the problem. Any code under test that draws until a value passes some check, rejecting 0 each time, never gets anything new, so the test hangs instead of failing. The ranOut() flag that tests check afterwards is never reached. I'll give the class a SeededRandom member with a fixed seed and return its next() once the script is exhausted. That keeps runs reproducible, and ranOut_ is still set so tests can notice the overrun. I'm not using a different sentinel constant, because any single value can still trap a redraw loop. Reseeds stay ignored, so the fallback sequence doesn't depend on them.

The scriptedRunsOut test currently expects 0.0f after the script, so it has to change. It should draw a batch past the end and check that each value lies in [0, 1) and that most are distinct. It should also confirm that ranOut() is set, including for an empty script. The class comment needs to describe the new behaviour.